When a data-bound dialog is dismissed with Esc, the data control never sees a close. So Unload isn't raised, and typed edits are neither validated nor saved. Esc should behave like close(), raising Unload with the pending changes. The header notes should spell out that rule.

The data control watches the window's close event and raises Unload there, before the window's own closeEvent(). The header already warns to close with close() rather than reject()/done(). But QDialog handles Esc by calling reject(). That only hides the dialog and sends no close event, so the Unload path is skipped and typed edits are lost. accept() has the same gap. I'll add it to the warning and explain why hiding bypasses us. I plan to intercept Esc in the dialog and turn it into close(). That way it goes through the same close-event path instead of a second Unload route. This probably means the watcher needs QDialog and QKeyEvent.

While here, readSchema's view handling is a tangle. It scans every table and view and then rescans for the FROM object. I'll declare a separate tableShownInFull() helper. It returns the single table whose columns are all bound, or an empty string when there is none or more than one. readSchema can then just ask sqlite_master for the object's type. For the test, an "Esc, typed" row should check that exactly one Unload-style validation fires, with the close action and save set, like close().